When a CSV file holds an enormous record, the reader behaves badly. This happens with a file that is not price bars at all, a field with an unclosed quote, or a line with no end. It should refuse any record longer than 4 MiB and say which input line the record starts on. The result must not depend on how the text arrives (whole or in pieces, followed or not, one thread or several). Error messages that quote a field or list the header's columns should show only the start of a long value and its size, not megabytes of text.

Today the test helper Trickle hands out text in pieces of at most 61 bytes, which is a fixed choice. That is fine for the existing tests, which check that reading in pieces gives the same rows, lines and errors as reading the whole text. It is far too slow for inputs several megabytes long. I'll give Trickle an optional piece size that defaults to 61, so every existing caller keeps its behaviour, and the new test can trickle in 4096-byte pieces.

Nothing caps how long a single record may grow. A binary file, a file with no newlines, or a quote that opens and never closes will keep accumulating text into one record. Whatever error eventually comes out, if one does, may quote the whole field. The limit belongs in the record reader, where the test can refer to it as RecordReader::MostBytes rather than repeating the number. The message is fixed: the record is "longer than 4 MiB, the most a line may hold", followed by a hint asking whether this is a CSV file of price bars. It is prefixed with the usual "input line N:" so it reads like the other data errors.

The line named has to be the line where the record starts. For a quoted field spanning thousands of physical lines, that is the line of the opening quote. In the test, that is line 3, even though the limit is crossed much later. A blank line before a long row still counts, so that row is line 4. A long header is line 1. A final record with no newline at all must be refused too, not silently dropped or accepted at end of input. Rows read before the bad record are still reported, and the error comes after them. The bound needs pinning exactly. A line of most minus 4 digits plus ",2,1" is exactly the maximum, and it must be read as a row. Every refused case is strictly longer than the maximum.

Each case runs with following off and on, through a 4096-byte Trickle on one thread and through the whole text on four threads, and all of these must agree. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure then prints only the first 300 bytes instead of dumping megabytes into the log.

Messages need the same discipline. A field that is not a number should be quoted as its first 60 bytes, then "...", then its byte count in parentheses. For example, a 100,001-byte high value gives "(100001 bytes) is not a number". For the missing-column error, ListColumns currently joins every header name in full. It will quote any name longer than the quoting limit the same way and leave short names bare. It will also stop after 20 names and add "and N more". The test pins one name starting with a two-byte UTF-8 character: it shows that character plus 58 'y', and reports 72 bytes. Here the 60-byte cut lands on a character boundary, so the test does not show what happens when a cut would split one. The 20-name cutoff is also not exercised here, since the header has only five columns. A separate check for that would probably be worth adding.

Beyond the test and ListColumns, the record reader itself has to enforce the limit and remember each record's start line, and the shared quoting helper has to exist. Those pieces still need a careful look, especially so that the threaded path reports the same line as the single-threaded one.